When the test pattern is asked for an MJPEG frame and the buffer it is given is smaller than the largest JPEG that frame size could encode to, the render quietly returns zero bytes. Nothing says why the frame came back empty. The failure should be logged with the buffer size and the frame dimensions, so an undersized buffer can be diagnosed.

Today TestPattern::Render checks capacity against JpegEncoder::MaxEncodedSize(w, h) for the Mjpeg format and returns 0 when the buffer is too small. The caller only sees a zero-length result, and that looks the same as any other empty render. The likely cause is a sample buffer sized for some other format or sized too tightly for the worst-case JPEG. When that happens, someone debugging a blank stream has nothing to go on. I keep the early return and its value as they are, so callers behave exactly as before. I only add a TLOG_ERROR under the file's existing kLog tag.

The message reports capacity with %zu and w and h with %d, which matches size_t and int. It does not print the required size, so it stays one short line. Logging here rather than in each caller covers every path into Render. A test should still get 0 for an undersized MJPEG buffer and should check that nothing is written to the destination.